The undo tests compare document snapshots, but the snapshot leaves out the drawn bits of each paragraph's border. A wrong border value after undo can therefore pass unnoticed, including after a delete that spans two neighbouring one-cell tables. Snapshots should record the whole border value, so that undo is shown to restore it exactly.

Today `DocRecords` writes `par->border & kBorderPropMask` into each paragraph's record. The comment above it says this is deliberate: layout works out the drawn bits from the neighbours whenever it places a pair, so they only show when layout last ran. That excuse hides real state. If an edit and its undo leave the drawn bits different from the original, the record still matches. The new table-edge case needs exact comparison: selecting from (0,5) to (3,2) across two adjacent one-cell tables and deleting. I think the right fix is to stop second-guessing the field and record `par->border` whole. Keeping a mask and widening it would still rest on the same assumption about which bits matter.

Once the mask is gone, nothing here uses `engine/border.h`, so the include and the explanatory comment go too. I still need to check that records taken before and after are captured at comparable points relative to layout. The engine probably has to recompute or restore the drawn bits consistently, or the existing undo cases will start failing for timing reasons rather than real ones. The test should cover each edit kind, including `kDeleteTwoTablesOfOneCell`, and check that undoing everything gives back identical records.